Applying a music entry writes the compiled song into the image first, then the music counter and next-song pointer. If either bookkeeping write fails, the song is already written, leaving the image half-changed. The whole entry should be written completely or not at all.

Today `MML::WriteSong` builds a private list of `PlannedWrite`s and checks the whole list before writing, so the song on its own is all-or-nothing. `ApplyMusicEntry` then calls `CompileToStream` and makes two more `writeAt` calls that are outside that check. I don't want to give `MML` knowledge of the counter and pointer. Instead I'll let a caller collect the song's writes into a shared `WritePlan` through a new `PlanCompile`, backed by a private `PlanSong`. `WriteSong` will probably just plan and then write. The caller appends its own writes and writes everything at once.

There are a few edge cases. A refused compile must leave the caller's plan untouched, so I'll build on a copy and assign it back only at the end. A read-only image or a negative `writeAddress` is refused at the block's offset. Packed event-script bytes have to be read as the earlier writes leave the image. `ApplyMusicEntry` should report a failed song write with the song's message, and a failed bookkeeping write with `kCannotWriteFileMessage`. Tests should cover an out-of-image counter offset leaving the song bytes unchanged, a refusal adding nothing to the plan, and plan-then-write giving the same bytes as `CompileToStream`.